The scanner keeps two kinds of paragraph whole when they should move like any other. One is a quirks-mode <p> that wraps a table and nothing else, with all its text inside the table. The other is a <p> that an unclosed <p> inside it ends just before a lone "</p>". Both are real paragraphs, and wrongly pinning them changes which content is extracted.

Today NoteParagraphEnd marks every piece from facts_[index].first_piece onward as kCutParagraph whenever the element holds_table, and it does the same for the matching set-aside entries. A <p align=center> whose only child is a table has no text of its own outside the table, yet it still gets pinned. I'll make the cut depend on there being at least one text run whose list is tree_[index].begin. That is text owned by the paragraph itself rather than by the table cells. I need to look for it among the pieces from first_piece and among the set-aside entries from first_set_aside, because own text could have gone into either.

The second step arms cut_ for an implied ending followed by an ASCII letter. A <p> implicitly closed by the next <p> also fits that test, but it isn't a block cutting the paragraph. So I'll also return early when IsStartTagOf(text_, closer, "p") is true. The tests should cover both shapes, "<p>MARK…<p>…</p></p>" and the table-only quirks page, and check that MARK moves in each. The existing case of a <div> with no trailing "</p>" should keep moving as before.